The report list widget passes column and cell alignments around as plain ints. On the Qt version we build against, the int overload of QTreeWidgetItem::setTextAlignment is probably deprecated, so the file produces deprecation warnings; with warnings treated as errors it may not compile at all. I want the file to build cleanly with no such warnings. Header and cell alignment must behave exactly as today when columns are inserted or deleted and when rows are added, so that right- and centre-aligned columns keep their alignment.

Today Align maps an LVCFMT_* format to alignment flags, for example right with vertical centring, and returns them as int. InsertColumn shifts header and cell text alignment one column right, DeleteColumn shifts the header alignment one column left, and InsertItem copies each header alignment onto the new row's cells. All of these pass the int from textAlignment() straight into setTextAlignment. Those int calls are the likely source of the deprecation warnings: the flag-typed setter is the preferred one, while the getter still returns int.

I'll make Align return Qt::Alignment, in both its declaration and its definition, so its result goes into the flag setter with no conversion. At each place that feeds a textAlignment() value back into a setter, I'll wrap it in Qt::Alignment(...). I considered changing the getter side instead, but there is no flag-typed getter to use. Casting at each call site is the smallest change that leaves the stored values untouched: the flags round-trip through int unchanged. I also need to check every other caller of Align. Anything that stores its result in an int, or passes it where an int is expected, would need adjusting. The part of DeleteColumn's row loop that moves cell alignment should also get a look, to confirm it uses the same pattern. The public signals and the rest of the API stay the same.

The behaviour should not change, so the tests should pin that down. After inserting a column with right or centre format before existing columns, each shifted header and cell keeps its alignment. Deleting a column pulls the next column's alignment left. A newly inserted row takes each header's alignment. Beyond that, the file should compile with no deprecation warnings.